After a restore of the year's database, the new file belongs to the account that ran the restore and carries its permissions, not those of the file it replaces. A server running as its own user may then fail to open the year. The restored file should keep the old file's owner, group and mode.

This platform header offers MakePrivateFolder and WriteNewFile. Both are about keeping files to this account inside the shared temporary folder. Neither one gives a file someone else's ownership, which is what a database file handed back to a server's user needs. I am adding a third helper that copies the owner, group and permission bits from the file at a model path onto the file at path. It returns an empty text on success and the reason on failure, like the others, and I am widening the header comment to cover it.

I stat the model, but I open the target with O_NOFOLLOW and then work through fstat, fchown and fchmod on that descriptor, so a link put at path is never followed. I call chown only when the uid or gid actually differ. That way an account that already matches does not fail for lack of privilege. The mode I copy is st_mode masked to 07777. Where the restore flow calls this still needs a look. A test should check that the owner and mode match the model, and that a link at path is refused.